Several test waits poll through QtTest's helper, which pulls a QtTest dependency into otherwise plain GoogleTest tests and, as I understand it, paces its polling with short sleeps. The waits should drive the Qt event loop directly until a condition holds or the time limit passes, with the same timeout behaviour.

Today the updater window test waits for a QMessageBox to appear among the window's children by polling with QTest::qWaitFor for up to 5000 ms. That needs the QTest include, and the same pattern recurs in the unattended, archive download and launcher tests and in ControllerDriver's waitForEnd and waitForPage. qWaitFor probably interleaves event processing with sleeps. For tests built on GoogleTest, a single helper that spins the event loop is cleaner. I also want to drop the QtTest include from every file that only used it for this.

The helper takes the predicate and a timeout in milliseconds. It returns true once the predicate holds and false once a QDeadlineTimer expires. Between checks it calls processEvents with WaitForMoreEvents. Some conditions have no event that announces them, such as a file growing or a process writing output, so a repeating 20 ms QTimer wakes the loop. It would otherwise block. The predicate is checked before the deadline, so an already-true condition returns at once. The existing assertions should keep passing. A small test could pin down both the immediate true result and the false result after the timeout.